The two plug-in event handlers in CGameDataBase, OnPlugInInitialised and OnPlugInDeleted, each repeat the same opening by hand. They lock the record silently, read its name, unlock it, then lock it again for the real work. The two copies already differ in the flags they use for the second lock, and that is easy to get wrong when a third handler arrives or one copy is edited. I want that opening to live in one place, so each handler simply states which lock flags it needs. Behaviour must stay exactly as it is now.

Today each handler calls Lock with kLockSilent and returns if it gets null. Otherwise it copies the name into a local buffer of kPlugInNameChars + 1 chars through ReadName, calls Unlock, and then calls Lock again. OnPlugInInitialised uses flags 0 for that second lock and OnPlugInDeleted uses kLockSilent. Both then check the second result for null before building the file name from the name plus os::kPlugInSuffix. Apart from that one flag, the sequence is copied line for line.

I'll write a free helper next to ReadName. It takes the database, the id, the flags and the name buffer by array reference, so the size stays checked at compile time. It returns the record from the second lock, or null when the first silent lock fails. In that case nothing is left locked. If the second lock fails it also returns null, and nothing is held then either, since the first lock was already released. Callers can therefore treat null as "return, nothing to unlock". The caller owns the Unlock of a non-null result, as the code after the second lock already assumes. I am not making it a member function, because it only needs the public Lock and Unlock calls. That is probably fine, but the visibility of Lock still needs a look.

One subtle point: on a null return the name buffer may or may not have been filled. Neither handler reads it in that case, so that's acceptable. The comment on the helper should state who owns the lock.

To test it, I'd check that initialising a plug-in still takes the second lock non-silently and that deleting takes it silently. I'd also check that a missing record returns early with no lock held, and that a record named at full length gets its terminator.